Once any entry in the model carries more than one copy, the label sweep handles every node's turn on the slower copy-aware path. That includes the many nodes whose lists have only single-copy entries. The prefetching also never requests the copy counts ahead of time, so the turns that do need them wait on memory. The sweep should take the cheap per-size paths for every node whose list has no multi-copy entry. Where copies are needed, they should arrive prefetched like the ids and similarities.

Today `SweepInputs` holds a single `copies` pointer, and `take_turn` switches to `winner_with_copies` whenever that pointer is non-null. The decision is global. One duplicated edge anywhere makes every node go through the copy-aware tally and skip the specialised switch on `end - begin`. `prefetch_turn_ahead` prefetches only ids and similarities for the node `kListAhead` ahead, so even the nodes that really need copies read them cold.

My plan is to keep `copies` and add a per-node bitset, `lists_with_copies`, with one bit per node. A bit is set when that node's list has an entry with more than one copy. A small helper, `reads_copies(w)`, checks that `copies` is non-null and then tests the bit at word `node / 64`, bit `node % 64`. `take_turn` uses the helper to pick the copy path, and the prefetch uses the same helper to request `in.copies + begin` through `end` only for nodes that will read them. A per-node flag is cheaper than scanning the copies during the turn, and it costs one bit per node. Both pointers stay nullptr when every entry has one copy, so that case is unchanged.

The builder has to fill the bitset wherever it produces copies. The edge-end encoding that keeps the edge index probably makes it possible to tell duplicates apart per list, but that still needs a look. Tests should pin down that mixed models give the same labels as before, and that a node with only one-copy entries gives the same winner on either path. The tally's `add` with copies now accumulates in a local before storing, with the same order of additions. A test should also cover a node whose bit falls in the last partial word.